Predicting a random effect's BLUPs and prediction error variances is a free template in the driver code, and it needs the driver's whole fit. Other callers that hold only an evaluator and its solution cannot reuse it. Move this prediction next to the evaluator's own operations, without changing any results.

Right now predict_effect is a template in the driver. It takes the GroupedEvaluator, a Solution, effect k, the variance, N, a level_columns callable, the diagonal and the whole Fitting. From the Fitting it reads only trait.scale and units. It works in blocks of 512 columns. The values are scale·σ²·columnsᵀ·level_sums. The PEVs come from quadratic_forms(to_groups(k, columns)) through error_variance_or_nan, and the prior variances are units·σ²·diagonal. Tying this to Fitting and to a template is the only thing keeping it inside the driver.

My plan is to make it GroupedEvaluator::predict. It takes a std::function for the columns and a single scale, and derives units as scale². That is only equal to the old result if fit.units really is trait.scale squared, so I still need to check that. EffectPrediction then has to move into the model header, because the evaluator header can't depend on the output-writing header. The two call sites in the driver need updating too. A test should check that values and PEVs match the old output for a kinship effect and for an independent effect, and that N values that are not multiples of 512 are handled.